The NMEA replay device does not keep the pace of its recorded timestamps. Each burst should go out at its offset from when the replay starts. Readers that check for a complete line before reading should also see lines that are still pending.

Today `handOut` appends one burst to `pending_`, emits `readyRead`, and only then schedules the next burst after that burst's `delay`. So every burst's timing depends on when the previous one actually went out. The first burst already waits for the next turn of the main loop, and that slip carries forward through the rest of the replay. I want every burst scheduled up front at its cumulative offset from construction. I will replace `handOut` with a `handOutUntil(index)` that keeps a `next_` cursor. It hands out every burst up to `index` that has not gone out yet, in order, so a late first burst or bursts that fire out of order cannot reorder or duplicate the sentences.

Separately, `canReadLine` consults only the base buffer and ignores `pending_`. A reader that checks it first would probably never see a line, so I will override it to look for a newline in `pending_`. The tests should pin down two things. The 3-second fix must arrive just after 3 seconds, not before. After the first fix, no further answers may come once the source is gone. Because delivery can be asynchronous, both tests should wait rather than check immediately.